During a check, the main window only ever shows the figures for the page it has just scored. Once the next piece is scored, the earlier figures are gone, so there is no way to see the whole check at a glance. I want a "检测结果" entry in the menu bar that opens a results window. It should list every piece of the analysed article with its own similarity figure and the sites found for it, and say whether the run is going, stopped, finished or waiting for a check. It should open when an automatic run starts, and clicking a piece should go to that piece.

Today `showFigures` only puts the text into `Label2`. The run keeps a cumulative `similaritySum` and `resultCount` in `state()`, and it keeps per-slot `siteTitles` and `siteUrls`, with `AnalysisState::kSlotsPerSentence` slots for each sentence. Nothing keeps a per-piece record. What each scored page contributed exists only as the change in the running sum at the moment it is shown. `showAnalysis` resets the list and the label but has nothing to reset for results. The menu bar has `对比器` and a hidden `获取更新` entry, and no way to look back.

So I am giving `Form1` a `CheckResults` member. `showAnalysis` fills it with the article text, the sentences, the chosen engine, one empty result per piece and start times. Each time `showFigures` runs, a `recordShownResult` helper computes that piece's figure. The figure is the difference between `state().similaritySum` and the sum it last recorded. The helper then copies the non-empty titles and URLs from the piece's slot range. I considered having the window read `state()` directly. That does not work: the state only holds the running total, so the per-piece figure has to be captured when it is shown. Recording at `showFigures` also means the window matches what the user actually saw on `Label2`. The stored `resultCount` is `state().resultCount - 1`. The run counts from 1 and adds each page after its figure, so the divisor for the shown figure is one less.

Bounds matter here. The piece is `state().curSentence - 1`, and I skip it if it is negative or at or past `m_check.results.size()`. Slots are read only while they are below `siteTitles.size()`, and empty titles are skipped; URLs go through `value(slot)` so a short URL list is not a problem. The phase comes from a small `runPhase()`. If the security check is shown, it is waiting. If `autoMode` is on, it is running. Otherwise it is finished when `pieceProgress` has done some pieces and has none left, and stopped if not. That helper comes from the run-progress header, whose exact definition I still need to look at.

The window is built lazily on first use. Opening it sends the whole check with `showCheck`. After that, `refreshResults` updates a single piece, and `showRunState` pushes the phase. Both do this only when the window exists and is visible; a hidden window gets the full state again the next time it is opened. A fresh analysis also resends the whole check to an open window. A click on a piece row selects that row in `List1`, but only when `List1` is enabled. During an automatic run the list refuses clicks, and the window should not become a back door around that. `Command3` also opens the window, next to starting the run.

In the header I need the `m_jieguo` action with a `jieguo()` accessor, the `m_results` unique_ptr, `m_check`, and the includes for the check-results and run-progress types. I also need a forward declaration of `ResultsWindow`, whose own class has to provide `showCheck`, `refreshPiece`, `showPhase` and `pieceClicked`.

A test should check that the menu item and `Command3` both open and raise the window. After an analysis, there should be one empty result per sentence. After two shown figures, each piece should hold only its own difference and the items from its own slots, with empty titles left out. `resultCount` should be one below the state's count. A click on a piece row should do nothing while the list is disabled. The phase should move from running to stopped or finished, and a new analysis should clear earlier results.